When the show simulator's play command reaches the end of a show, it prints "Every division is complete." and exits. For a demo display this is wrong: the screen should keep running for as long as it is on. When every division is done, the show should start again from the beginning, with the same event and first day as before, and playing should go on.

Right now `play` loops over `player.step()`. When step returns nothing, it prints the completion message and returns 0. That ends a demo that is supposed to run unattended. The simplest fix keeps the loop and the player as they are. When step comes back empty, I rebuild the show in the same directory with `sv::showsim::createShow` and step again. That means `played` can no longer be const. The open question is which options to rebuild with. The create path gets them from the command line, but `play` has no create arguments, and passing defaults would change the event and date. So I read them back from the show's own event table, `vaa.dbf`, through `DbfFile`. That is record 1, with VNR trimmed as the event and VDATUM as the day.

There are edge cases. The date may be stored as yyyyMMdd or as dd.MM.yyyy, so I try the first and fall back to the second. If the table has no records, the defaults stay. If a freshly created show still yields no step, I return 0 rather than loop forever. The rebuild probably needs a look at whether `createShow` overwrites the existing tables cleanly and whether the player picks up the new state. A test should check two things. First, that after the last division the next step plays again. Second, that the event and date read from `vaa.dbf` match what the show was created with, for both date forms.